The device selection dialog's option to filter unsupported devices has no test of whether it hides a TAPI line that can only listen (data-modem media, no call-placing ability). We want coverage showing such a line disappears when filtering is on, appears when off, and that a capable line like "GSM" always stays listed.

The existing DeviceSelection tests check that what is listed follows the ShowTapiDevices and ShowPorts settings, but nothing pins down what FilterUnsupportedDevices actually drops. I add a line named "Listening only" to the fake TAPI with LINEMEDIAMODE_DATAMODEM and a zero last field, which probably means no capability to place calls; I should confirm how the fixture interprets that field. I loop over both filter values so a single test proves the flag matters in both directions rather than testing only the positive case.

With ShowPorts off, the list contains only TAPI lines, so the check is not muddied by COM port entries. I cancel the dialog, since only the listed entries matter, and assert that "Listening only" is present exactly when the filter is off, and that "GSM", presumably a capable line set up by the fixture, is present in both cases, so an overzealous filter that empties the list fails too. Streaming the filter value into each listing assertion identifies which pass failed.